When the time-stamp step cannot load libcurl, nothing checks that a signing run reports the missing library once, without retrying, and leaves the earlier output file untouched. That failure should be covered like the other time-stamp failures. The test support header also carries a helper that is probably unused and should go.

TimestampTest's table covers several failed tries: refused connection, HTML reply, timeout, TSA rejection, nonce replay, and HTTP 404. Each case checks exit code 1, the error text, and that out.p7 keeps its previous contents. A missing libcurl is not covered. To add it, I need to pass an environment that points the program at a library that does not exist. Sign only builds arguments and calls Run, so I give it a ProcessOptions parameter that defaults to empty and moves through to Run. Each case gets an env field that defaults to empty, so the existing rows stay unchanged. I route this through Sign rather than calling RunBrevick directly, because the fixture's Run probably supplies the working directory.

The new row passes "--timestamp-retries 3" and repeats --timestamp after the base arguments. The expected error block still holds exactly one line for that URL. This pins down that a load failure is told once and not retried, and that the install hint appears in full.

RunBrevickAtHome sets HOME, XDG_DATA_HOME and the working directory. It is probably no longer called anywhere. I still need to grep to confirm that before I remove it, along with its definition and the <filesystem> include it alone needed in the header.